Closing the diary store blocks until every queued batch is written. After a long absence, the catch-up can be decades of hourly samples, or the disk can be slow, so the game's end (often a logout) hangs on the diary. Closing should wait only briefly. After that, the batch in progress should be either fully written or not written at all, the file should stay intact, and a later store should keep writing normally.

Right now ~SqlDiary sets stop_ under the mutex, wakes the writer, and joins the thread. The header comment promises it "writes what is queued, then ends the thread". Nothing bounds that wait, so one huge batch holds the destructor for as long as the inserts take. I'll add a bounded wait on done_ for opened_ and finished_ reaching the queued count at the call, with kStopWaitMs as the limit, then, if that wait runs out, set an atomic abandon_ flag before joining. The writer checks the flag in the row loop every 256 rows and rolls back its transaction. WriteAll must not go on to retry batch by batch once abandoned. A failed write must not raise Unavailable or treat the rollback as damage, since that is shutdown, not trouble. An atomic read every few hundred rows is cheap. Killing or detaching the thread would risk a half-written file.

The test writes 24 hours, then queues forty years of hours and resets the store at once. Either timing must leave 24 or all rows, an "ok" integrity_check, and a file the next store can write into.